When a slide show breaks off, the failure reason only names the slide it stopped at. If the page also passes along what the show's engine threw, that message is either lost or the whole code is shown raw. Users, and whoever debugs failing decks, need that engine message in the reason.

FailureText turns the page's failure code into the sentence the user reads. An "ended" code is recognised only when splitting on ':' gives exactly three parts: "ended", the slide and the count. If the page appends the engine's error text, the part count goes past three. The code then falls through to "the show could not be played (...)" with the raw string. So I accept three or more parts, keep the slide sentence, and rejoin everything after the third part with ':'. That rejoin matters because engine messages such as "TypeError: Cannot read 'type': x" contain colons of their own. Splitting with a limit would be the other route, but mid(3).join is simple and keeps the text whole.

Edge cases: a trailing part that is only whitespace ("ended:2:20: ") has to give the plain sentence. I trim the text and add the parenthesised "the show's engine reported: ..." only when something is left. "ended:2" still has too few parts and keeps the generic fallback. The test should cover these cases, the colon-laden message, the "engine" code and the empty code. It should also check that a later failure does not replace the first reason.